Extracted file members are written to a named temporary file in the target folder and then renamed. If the run is interrupted, stray temporary entries can be left behind, and other processes can see them while they are written. Where the file system supports it, members should be written without a visible name until commit, and behavior elsewhere should stay as it is.

Right now each member's data goes into a randomly named temporary file in its folder. State's `place` then moves it to the leaf name. On failure the temporary name is unlinked, and on EEXIST without `replace` the existing entry is kept. If we crash between open and place, the temporary name stays on disk. I want to open the file with O_TMPFILE on the folder and give it a name at commit by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so EEXIST maps onto the existing "keep" path. Because that path cannot replace, I think it is only suitable when `replace` is false, and the caller has to check. Availability needs a flag in State. It starts from whether /proc/self/fd is accessible, and it is cleared once O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, which happens on NFS, FUSE, FAT or old kernels. After that the named path is used. Other open errors fall through so the named path reports them.

The member sink has to treat an empty `temporary` as meaning unnamed, so that discard skips the unlink. Commit also changes. The link must happen before close(), because close consumes the descriptor. If close then fails, which is where NFS or a quota reports a full disk, I remove the new name, but only if fstatat shows the same dev and inode. Tests should cover: the fallback on a file system without O_TMPFILE, a pre-existing leaf being kept, and no leftover entries after a discard.